When a program is asked to end by a signal, the watcher's forced end (after a second signal, or once the grace time runs out) can still kill the process while an EndHold has just begun. A hold that starts in the moment between the watcher checking for holds and ending the process is ignored, so work meant to finish whole can be cut off midway. Forced ends must always respect a hold that lives.

Today watch() asks common::endHeld() after each kHandStepMs wait and then, separately, calls common::endNow(status), either on a second signal or after the loop has run out kGraceMs. Between that check and the end nothing stops a thread from taking an EndHold, so the end can land in the middle of held work. The grace-time end is worse off, since it sits after the loop and follows the last check with no further look at holds. Checking endHeld() again just before endNow would only narrow the gap. The check and the end have to be one step under whatever guards the holds, so I am adding endNowUnlessHeld(status, note) to common. It writes the note and ends unless a hold lives, and otherwise returns false.

The loop then runs without an upper bound. Each step adds kHandStepMs. On a second signal, or once the grace time is reached, it calls the combined end. If that returns because a hold lives, it notes "another signal" once when a signal came, and starts the grace time again. On a plain step with no signal it still resets waited while a hold lives. The grace message is built once before the loop. A test hook, forceEndFromOutside, takes the same path, so a test can show that a live hold blocks the forced end and that without one the exit hooks run with the given status.